Several window test suites copy the same block of code to open the main window with the light page selected. The block starts the side, builds a LightPage wired to the task queue and the UI thread, makes the PageTasks, adds the page, waits for the view, switches to the light tab and waits for the 20 effects. The same List, ClickControl and ClickEffect helpers and the same teardown order are copied too. Each copy can drift from the others, and a new test has to copy the block again. The light-page setup and its helpers should live in one shared place that every such test reuses.

Today LightPageTest, KeyboardSwitch and SlowKeyboard each derive from MainWindowFixture and build the light page themselves. They start the side, construct a LightPage whose task callback pushes onto m_queue and whose UI callback posts through m_window when the window exists, then create a PageTasks over m_side and the page and open the window with the page added. After that they wait for the view, select the Pages::kLight tab and wait until list control 81 holds 20 items. LightPageTest and KeyboardSwitch also keep m_page and m_tasks, and SlowKeyboard keeps m_tasks. Each overrides TearDown to run MainWindowFixture::TearDown before resetting m_tasks, because the worker has to stop before the tasks go. Getting that order wrong in any one copy is an easy mistake.

I will put all of this in a LightPageFixture in a new header that replaces the window_test_support include. It will own OpenWithLightPage, List, ClickControl, ClickEffect, m_page, m_tasks and the teardown order. SlowKeyboard's firmware test has to set the release on the simulated keyboard after the side starts and before the window opens. So OpenWithLightPage takes an optional callback that runs between those two steps. That is neater than splitting the helper in two. KeyboardSwitch keeps its own SetUp, which now just calls the base SetUp, then OpenWithLightPage(u"101:0"_qs), then Settle. SlowKeyboard's TearDown clears faults and defers to LightPageFixture::TearDown. It also gains a small SetFaults helper to replace the repeated build-then-apply SimFaults code.

Some things are test-specific and stay in each test class. In LightPageTest that is SimLight and the wheel and typing helpers. In KeyboardSwitch it is SideLights and its memory and stored-light helpers. The tests should behave exactly as before. What the suite must pin down is that every test still reaches the light tab with 20 effects loaded, and that teardown never frees the tasks while the worker still runs.